Captions for the event checkboxes and event group tabs in the tool properties dialog are turned into Qt strings two different ways: one treats the text as UTF-8, the other as Latin-1. Neither matches the Windows-1252 text the rest of the program uses, so characters beyond ASCII can come out garbled. Both should decode the same way as everywhere else.

In the frmToolProps constructor, each event checkbox takes its text from VBEventBit::byBit(i)->caption() through QString::fromStdString, which reads the bytes as UTF-8. Each tab takes tab.caption through QString::fromLatin1 with an explicit data pointer and size. So one dialog holds two captions of the same kind, decoded two different ways. UTF-8 mangles any lone high byte. Latin-1 gets the 0x80–0x9F range wrong, because Windows-1252 puts characters such as curly quotes and the euro sign there. The same cleanup is happening across the codebase, for example in prompt buttons, the RTF reader, the designer view and file dialogs, so I use vbrt::fromCp1252 for both captions here too.

Since that helper already accepts the caption types elsewhere, it should take tab.caption directly, with no need to pass the size by hand. For plain-ASCII captions nothing visibly changes. The file probably needs to include vbrt/cp1252.h unless it already gets it through another header, which still needs a look. A test should give a caption with a byte in 0x80–0x9F, say 0x93, and check that the checkbox or tab text becomes the matching Unicode character.